The framework layer (documents, app object, doc templates, status bar, message boxes, file-error text) includes the application's own resource and string-table headers and reaches into its `res` namespace. The framework can't be built or reused without this particular app, and framework and app strings sit mixed in one table. I want the framework to own its standard IDs and strings. The application should supply only its own strings, such as the title, document description and command prompts, and framework lookups should still find them.

Today `CDocument` includes app/resource.h and app/stringtable.h and calls things like `res::LoadString(res::AFX_IDP_FAILED_TO_OPEN_DOC)`, `res::AFX_IDS_SAVEFILE`, `res::AFX_IDS_ALLFILTER`, and the `res::ID_FILE_SAVE` / `res::ID_FILE_SAVE_AS` command IDs. winapp, doctemplate, msgbox, bars and fileio do the same. One `res::Table()` holds the generic AFX strings alongside app-specific entries: `IDS_SOCKETS_INIT_FAILED`, `AFX_IDS_APP_TITLE`, `IDR_MAINFRAME` and the speech and translate command prompts. The dependency runs the wrong way. Library code knows about one application.

I'll move the string table and the AFX ID header into the framework, under namespace `fw`. The framework sources already live there, so the call sites drop the `res::` qualifier and become plain `LoadString`, `FormatString1`, `ID_FILE_SAVE`. The framework's table keeps only the standard entries. App strings can't just be deleted, though. `GetAppName` asks for `AFX_IDS_APP_TITLE`, `CDocTemplate::GetDocString` loads `m_nIDResource` (probably `IDR_MAINFRAME`), and the status bar loads pane text by arbitrary ID. So the framework needs a way for the application to register its own lookup, consulted when the standard table misses. Making the app include framework tables, or having the framework link an app symbol, would keep the coupling. A registered function pointer, held atomically so reads from any thread are well defined, avoids that.

Edge cases: with no lookup registered, the app title comes back empty, so message-box captions and `GetAppName` go blank. `SetDefaultTitle` already falls back to `AFX_IDS_UNTITLED` when the doc string is empty. `SetIndicators` returns false on empty text. The app side still needs to register its lookup early and keep its own resource IDs clear of the framework's ranges. Tests should check three things: framework strings resolve with no hook, app IDs resolve once a hook is set, and unknown IDs yield an empty string.